The rows command reads the day's report two different ways. When a workbook is asked for, it requires the production line, runs the report with the line's company and reopens the legends. When TSV or another table format is asked for, it only opens the report query and walks it. The two outputs can therefore disagree for the same day and line. The wanted outcome is one read of the run that both outputs draw from, so the workbook and the tabular rows always describe the same run. Behaviour stays as users know it: the path is printed for a workbook, and an empty day still gives a warning plus the header line.

Today runRows splits at workbookWanted. The workbook branch calls writeWorkbook, which opens its own CliSession and R01Data. It resolves the line with ReportRun::requireLine, calls report.run with the line's company and then reopenLegends, and passes the whole R01Data to R01Workbook::writeReport. The tabular branch opens a second kind of read. It calls requireLine but discards the line, calls openReport, warns if Q_Relatorio has no rows, and then steps through the live query with first/eof/next, formatting each field by its kind. So one command holds two sequences of data-layer calls. The table path never runs the full run and never stages legends, and that divergence is the problem.

The data layer is moving toward a single read that returns an r01::R01Run. The run holds its rows as an engine::MemoryTable, with hasRows(), and the legends are read out the same way. The workbook writer already takes a run and works from MemoryTable by field name. I plan to route both outputs through ReportRun::read(data, parameters, options), which probably does the line lookup and the read together. I could keep two branches and patch the table path to call run, but that keeps the duplication I am trying to remove. Another option is to let the workbook writer keep reaching into R01Data. That fails too, because the writer no longer accepts it.

runRows now decides the format and output path first. When a workbook is wanted, the format is forced to Tsv because it is unused, and outputPath is resolved before the session opens, as before. It then opens one session, reads the run once and branches only at output. The workbook branch writes the run and prints TerminalText::line(output). The table branch keeps the no-rows warning on stderr, now keyed on !run.hasRows(), and hands run.rows() to a small writeRows helper. The workbook path never printed that warning before, and I keep it that way, so the warning stays inside the table branch.

writeRows iterates rows by index over the MemoryTable and looks values up by field name. It builds each data::Field with FieldType::Unknown and lets the field's kind decide formatting, as the workbook writer now does. This matters because the engine types derived columns as it pleases; the tests pin CODIGO_EMPRESA and QUANTIDADE_TOTAL as Float. Formatting stays tied to r01::reportFields: DateTime goes through TableWriter::dateTime, Number through TableWriter::number, Integer through QString::number(asInteger()), and other fields go to text. A null stays an empty cell. The header is still the field names in reportFields order.

Edge cases. A day with no rows must still print the header, and writeRows does, since the header is written before the loop. A field missing from the table is probably returned as a null value by MemoryTable, which yields an empty cell. That needs checking, because the old workbook code skipped unknown column indexes explicitly. The old workbook path seeded company from the required line. I need to confirm that ReportRun::read does the same, or company columns in workbooks would change.

Tests should pin down the following. TSV output for a built day matches the expected rows field for field. An empty day prints only the header and writes the warning to stderr. The workbook and TSV outputs agree on the same rows. The data-layer tests already compare run.rows() against expectations and check hasRows against emptiness.